When a class pair has no training samples at all, training does not produce a clean result for that pair. For example, with three classes and only class 1 present, pair (2,3) is empty. Such a pair should simply yield zero weights and a zero bias, so the output stays one well-defined line per pair.

The trainer walks every class pair in order and writes one line of weights followed by the bias. The table-driven test already covers pairs where only one class is present, where the bias alone decides. It does not cover a pair with no samples. In `solve()`, an empty problem still enters the iteration loop bounded by `params_.iterationLimit` with `mUp` and `mLow` starting at 0. What it returns then depends on how the bias is derived afterwards, which I still need to check. It is probably not a dependable zero, and at best it wastes the loop.

I'll return 0 as soon as `solve()` sees `count_ == 0`. With no samples, every working-set selection would find nothing and stop, so returning early gives the same answer directly. It also keeps the empty case out of the later bias arithmetic, instead of patching that arithmetic for it. The weights for an empty pair should already come out as zeros, since nothing contributes to them. I should confirm that no caller skips empty pairs or divides by the sample count.

The test adds a case with three classes, one feature and only class-1 samples. Pairs (1,2) and (1,3) each expect weight 0 and bias 0.5. Pair (2,3) must come out as "0 0", which pins down the empty pair.